The "Open from Run Log" dialog lists run-log entries but does not say whether each one passed the quality checks. It also gives the operator no place to overrule a check. A study lead who wants to keep a flagged impact, or drop one that passed, has to track that by hand. The dialog should show each entry's quality verdict and any decision already recorded for it. It should also let the operator exclude or include the selected entry, giving a reason that is stored next to the log.

Right now CRunLogDialog fills its model straight from m_reader.Entries() and sizes every column to its contents. Its only action is Open, and UpdateOpenButton enables or disables it based on the selection. The table model gets two new columns, kQuality and kDecision. SetEntries takes a verdict source and a list of decisions, so the dialog has to supply both. For decisions, I look up each entry in a CStudyDecisions by log path and entry number. The numbering is probably 1-based, which is why I pass i + 1. The verdict source calls VerdictOf, which judges against m_thresholds. I load those thresholds once from CQualitySettings in the constructor, not on every lookup.

Judging an entry means reading it from the log. Because of that, the model judges lazily, only when a row is first shown. It follows that I can no longer resize the quality column to its contents, since that would read every entry. I resize only the columns before it and give the quality column a fixed width based on the text "force off target". The decision column takes whatever width is left.

I replace UpdateOpenButton with UpdateButtons. It enables Exclude... and Include... only when a row is selected. Both buttons start disabled and have autoDefault turned off, so Enter still triggers Open. Both route to OnDecide with the right Kind. OnDecide should ask for a reason, record the decision, and update the row through SetDecision.

Tests should pin down these points: the two buttons are disabled until a row is selected; a recorded decision appears in its row after reopening the dialog; an entry that cannot be judged shows an empty verdict and not a failure.